The font search walks every fixed drive folder by folder and only lets the window answer at status reports, every so many folders. One folder with thousands of entries can keep the window frozen, stop button included, until that folder ends. The listing itself also does more work than the search needs, such as short names and small fetches. The search should let the window answer regularly by elapsed time, and list folders more cheaply where the system allows. On older Windows it must still work as before, with the same status lines.

This header lists the Windows calls the simulated machine offers. Today it has FindFirstFileA, FindNextFileA and FindClose for listings, and Sleep for time. Nothing gives a millisecond clock, and there is no listing whose detail level or fetch size can be chosen. The search code needs both: a clock to decide when the window has waited long enough, and FindFirstFileExA at the basic level with large fetches.

I am declaring FindFirstFileExA with its data pointer typed LPVOID, as Windows has it. I also add the FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums and the two FIND_FIRST_EX flags, using Windows' names and values. The "Max" enumerators stay in, and the simulation rejects out-of-range levels with FindExInfoMaxInfoLevel. The comment has to say that systems before Windows 7 refuse both the basic level and large fetches with ERROR_INVALID_PARAMETER. The caller depends on exactly that error to fall back to the plain listing for the rest of the search.

For the clock I add GetTickCount. I use it rather than _time64 because seconds are far too coarse for a 50 ms interval, and the simulated listing cost moves the tick count but not _time64. The comment notes that the count wraps after 49.7 days, so only differences are meaningful. The caller subtracts unsigned DWORDs, which survives the wrap.

Tests should pin down three things. With a per-entry listing cost set, answers come at least every 50 ms of listing, even inside one huge folder. The status lines and their timing stay unchanged. Under a pre-Windows 7 version the same results come through the plain listing.